When a plug-in scan finds a VST3 bundle that cannot be loaded, for example one whose shared object is broken or built for the wrong architecture, the user should be told that a plug-in was found but could not be loaded. The message should also say which formats VESK hosts. Otherwise an empty scan result looks as if nothing was there at all.

The scan result carries a count of `candidates` and a list of `found` descriptions, and `zvl::scanResultText` turns that into the sentence the user reads. The existing table of cases checks how that text counts things and names the folder. I want to pin down what happens when a bundle exists on disk but nothing inside it loads. The candidate should still be counted, `found` should stay empty, and the text should explain the gap instead of reporting an empty folder.

The test builds a fake `Broken.vst3` bundle in a fresh directory. Its `Contents/x86_64-linux/Broken.so` is just a text file. I run the same `scan` helper the other tests use and then check three things: `candidates` is 1, `found` is empty, and the whole sentence matches exactly. That sentence names the folder, says none could be loaded and that they may be an incompatible format or architecture, and states that VESK hosts 64-bit LV2 and VST3 only. If `scanResultText` does not yet produce this wording for the case of candidates without results, it needs to.